In the test helper that builds a sample ZIP archive, the local struct describing each entry to write is named `Spec` and its array `specs`. The names are vague. Each row is an entry the archive is going to contain, and the names should say so, so readers can follow the test data.

`MakeArchive` declares a local struct with a name, flags, size and extra length for each entry. It fills a const array of seven rows, from "first.bin" through "last.bin", and loops over it with a seed to fill `ZipEntryFields` for the `ZipWriter`. The struct is called `Spec` and the array `specs`. That reads as a format specification rather than the list of entries the archive will hold. This is a naming-only change. I rename the type to `PlannedEntry` and the array to `planned`, and keep the loop variable `s`, since it is short-lived and its fields stay self-explanatory.

Behaviour must stay identical. The row values and their order are untouched, and so is the seed progression. Because the struct is local to the function, no other code should reference it, though a quick search for `Spec` is still worth doing. No new test is needed. The existing tests that consume `MakeArchive` should pass unchanged, which confirms the archive bytes are the same.